The alpha-sprite draw and the blended box fill are only checked on short rows, so rows wide enough to go through the four-pixels-at-a-time handling get no coverage. A slip there, such as a wrong tail after the last full group of four, a bad alpha 0 or 255 shortcut inside a group, or different rounding, would corrupt drawn images without any test failing. I want wide-row cases where every pixel is compared to the plain per-pixel blend formula. That covers both the sprite draw with per-pixel alpha and the fill with a blend level.

The existing tests exercise the drawing routines on small images. The four-pixel forms of the alpha sprite blit and the blended fill probably only take effect once a row has enough pixels. I use an 11-pixel row for the sprite and a 7-pixel row for the fill. Each width gives at least one full group of four plus a 3-pixel tail, so both the grouped body and the leftover pixels run. I build my own expected values per pixel from a snapshot of the destination taken before the call rather than trusting any routine. That way the test pins down behaviour that does not depend on how the loop is split.

The reference rule for the sprite is: alpha 255 copies the source pixel whole, alpha 0 leaves the destination untouched, and anything else keeps the destination's top byte. Each of the three colour channels becomes dc plus ((sc − dc) × a) shifted right by 8. The difference can be negative, so the shift has to round the way a signed arithmetic shift does. A vector form that works unsigned or rounds differently would break there, and the test catches it. The alpha values are mixed on purpose, putting 0, 255 and in-between values inside the same group of four. This catches any shortcut that handles a whole group as all-opaque or all-clear.

For the fill, I call SetBlend(1, p) for the levels 1, 77, 128 and 254 before MemImgFillBox with a null rectangle. The expected channels use the same formula with p in place of a. The destination's top byte must survive, even though the fill colour carries its own alpha of 5. I call ResetSoftDrawState first so that leftover blend state from earlier tests cannot leak in. The new test sits in its own anonymous namespace at the end of the file, next to the existing ones.